Windowed mode only scales the picture with plain nearest-neighbour sampling. At non-integer scale factors, pixels come out uneven. Users want a sharper scaling option that smooths pixel edges while keeping them crisp. It should be choosable from the command line and remembered in saved settings like the other display options.

SettingsForRun copies command-line display choices into platform::Settings when they are given, such as aspect, integerScale, renderer and present. RunWindowed then turns those settings into the sdl.fit fields. Scaling mode has nothing on this path, so a user has no way to ask for sharp scaling, and nothing remembers the choice. I am adding a string setting, settings.scaling, and filling it only when options.Given("scaling"). It becomes "sharp" when options.sharp is set and "nearest" otherwise. That way a saved preference survives a run where the option is not passed. RunWindowed sets sdl.fit.sharp when settings.scaling equals "sharp".

I use a string instead of a bool so it matches how renderer and present are stored. It also leaves room for more modes later. Any other stored value, including an empty one, falls back to non-sharp. Several other pieces still need checking and probably changes. The Settings struct needs the field, and its load and save need to handle it. The options parser needs the scaling and sharp entries. The fit and render code needs to honour fit.sharp, especially alongside integerScale, where sharp scaling adds nothing. A test should pin three things: the given option maps to "sharp" or "nearest", an absent option keeps the stored value, and only "sharp" turns on fit.sharp.